The access specifiers in the Namenspanel class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the code base probably indents them by two spaces under its formatting style. This header should match that convention so formatting checks stay quiet and diffs stay clean.

Namenspanel is a QFrame subclass with the Q_OBJECT macro. It declares oeffnen, seite, the umbenannt signal, an eventFilter override, and the private zaehlerZeigen helper plus the seite_ member. Its access labels (public:, signals:, protected:, private:) start in column zero. The project's formatter configuration probably sets a two-space access-modifier offset, so this file would be rewritten on the next format run or flagged by a check. I am only moving the four labels. No declarations, signatures or default values change.

The alternative is to reformat the whole file with the formatter. That risks touching unrelated lines, and the members already look consistently indented. The signals: label needs the same treatment as the others. moc accepts it regardless of indentation, so the meta-object output should not change. No behaviour changes, so there is nothing new to test. A build that still compiles and links the moc output, plus a clean formatter check, is enough. Other headers with the same flush labels probably need a look too.